The text tally in this test tool counts every shown text that carries a hex coordinate as "giving a hex". The viewer's own surrenders are the only exception. Texts that begin with "Bridge " name no formation, yet they usually carry a hex, so they inflate the hex count and get printed as if they were suspicious. That muddies the one number meant to show hex information leaking to the viewer. Bridge texts should be counted on their own and reported next to own surrenders. They should not be lumped into the hex count or echoed as suspicious.

Right now CountTexts checks each text against the hex regex, an enemy-name match and an own-surrender match. It adds to hexGiven whenever a hex is present and the text is not one of the viewer's own surrenders. It also prints the text when show is set and the text either names an enemy or gives a hex. Any bridge message with a hex therefore lands in hexGiven and gets printed, even though it names no formation. The summary line in main then reports that inflated figure. I want the tally to separate these expected texts from the ones that actually need a look.

I'll spot bridge texts by prefix with text.rfind("Bridge ", 0) == 0, which checks that the text begins with "Bridge ". Searching anywhere in the text would be looser and could catch a formation text that merely mentions a bridge. A new counter, bridgeTexts, goes in Tally. It counts only texts that are both hexed and bridge, so the number means "bridge texts that gave a hex", the same way the exclusion works. The hex-given condition now leaves out both own surrenders and bridge texts. I'll hold it in one local so the counter and the print filter can't drift apart. A bridge text that somehow names an enemy still counts in enemyNamed and still prints, because the enemy check is untouched.

The summary printf has to change to report the bridge count next to own surrenders. Its wording now says those figures come on top of the hex count rather than inside it. Any script that parses the old "(own surrenders %d)" wording would probably need a look. A test should check a few cases. A text starting with "Bridge " and a hex moves bridgeTexts and not hexGiven. A text that mentions "Bridge " later still counts as giving a hex. Own surrenders are handled as before.